When someone enters a folder path that is actually an existing file, the check treats it as a good folder and accepts it, and every later entry then fails. A file in the way while folders are being created is also reported as success. Such paths should be refused with a clear message.

Right now the FolderFileSystem interface can only answer exists(), which is true for a file as well as a folder. createFolder() reports nothing back, so ValidateFolderPath learns the outcome by calling exists() after each attempt. If a file already has that name, the create fails quietly, exists() still says yes, and the path is counted as created. ConfirmFolderPath has the same blind spot: an existing path returns kFolderPathOk without asking whether it is a folder. I cannot just narrow exists() to folders. ConfirmFolderPath uses it to decide whether to offer creation, and offering to create a folder over a file would only fail afterwards. So I am adding a separate isFolder() query, where a link to a folder counts as a folder, and leaving exists() as it is.

Both PosixFolderFileSystem and WindowsFolderFileSystem need definitions that follow links. The in-memory test fake needs a set of files that block creation. Tests should check three things. A file at the full path gets the "is a file, not a folder" prompt. A file at an intermediate component makes the run return kFolderPathNotCreated. A link to a folder is still accepted.